Lua test scripts running against the simulated REAPER host cannot choose what GetMousePosition answers, so every script sees the mouse at the same fixed spot. I want tests to be able to put the mouse wherever they need, so that code depending on the cursor position can be exercised.

The Lua `sim` library that open_sim builds already exposes controls such as sim_pending_replies, sim_capture_console, defer_limit and set_app_version, each a thin wrapper over a C entry point. Tests have no way to move the mouse, so the mouse position needs the same kind of control. The C entry point sim_set_mouse_position forwards to ko_sim::set_mouse_position. Its header says the position is 0, 0 in a new host and after sim_reset, so scripts that never set it keep that default. I only need a small Lua binding that reads two integers with luaL_checkinteger and returns nothing, plus an entry for it in the functions table ahead of the nullptr sentinel.

I'm choosing luaL_checkinteger over luaL_optinteger on purpose. If a script leaves out an argument or passes a non-integer, it should raise an error and not slip through as a silent zero. A test should set a position from Lua and check that GetMousePosition then returns it. It should also check that sim_reset brings the position back to 0, 0.